The pre and state side passes call `fxPre` and `fxState` with a coordinate computed as `i_uv / maxUV`. Every other place exposes picture coordinates through `i_picture`, so these two passes may get a different coordinate. They should receive the same picture coordinate as the rest of the pipeline, so effect bodies behave the same in every pass.

Right now `AssemblePreText` and `AssembleStateText` each append a `main()` that clamps the result of `fxPre( i_uv / maxUV )` or `fxState( i_uv / maxUV )`. The main pass works in picture space through `i_picture`, which is probably the vertex shader's varying for that space. Effect bodies also see `fxPicture` as a global. Dividing `i_uv` by `maxUV` only roughly matches that coordinate. It may differ when the texture is padded or cropped, or when the picture rectangle does not start at the texture origin. Passing `i_picture` straight through removes that gap and drops the side pass's dependence on `maxUV`.

I keep everything else as it is: the `FX_PRE`/`FX_STATE` defines, the clamp bounds (-65000/65000 for pre, 0/65000 for state) and the `AssembleSidePass` structure. I still need to check that the side-pass vertex stage really outputs `i_picture` with the same meaning. The assembly test should pin the exact new `main()` strings for both texts.